The shape stage does nothing yet: it passes the picture through unchanged, and the only state it keeps is a selected index. Users cannot place a shape over part of the video to blur it. They need to add shapes, select and edit them, cancel an edit and get the old shape back, animate them with keyframes, trim when each one is active, and set its blur type, intensity, softness and emoji. The result must render consistently, both in preview and in export, even while the user is still editing.

Today `CShape` holds only `selectedShapeIndex`. `reset` clears that index, and `applyBlur` ignores its source and time and returns `current`. So I need to add the shape list, where list order is drawing order, and the editing state: whether a shape is being added, a copy of the shape taken when editing starts, and the selected keyframe. I also need the operations the interface calls. Cancelling an edit restores the selected shape from that copy, which gives undo by snapshot. Cancelling while adding drops the new shape, which is the last one in the list. Rects come from the interface with the origin at the top-left, so I convert them once on the way in.

Threading is the main issue. All edits run on the main thread, but `applyBlur` runs on render threads. Guarding `shapes` with a mutex would make every frame take a lock and could let one frame see a half-finished edit. Instead, after each change I publish an immutable copy of the list through an `std::atomic<std::shared_ptr<const ShapeList>>`. The renderer reads only that copy. The constructor publishes once so the pointer always holds a list. Code that changes `shapes` directly, such as project loading, has to call `publish` afterwards. I should check that those call sites do.

Several edge cases need care. With no asset, or a duration that is not numeric, inserting a shape does nothing. Fractions for keyframe moves and trims are clamped to the range 0 to 1, and NaN becomes 0, so converting them to a media time stays defined. A `selectShape` call with an out-of-range index is ignored. Tests should pin down that `applyBlur` returns `current` when there are no shapes, that cancel restores the edited shape and removes a shape still being added, that `reset` clears everything and republishes, and that fractions are clamped.